When the connection drops during COMMIT of a correction to an already stored document, the server keeps the change but the program cannot tell. Pressing F10 again is then refused as "changed by another workstation". Instead, the retry should recognise its own earlier save and report the document as saved.

Today StoredAsRead re-runs the data set's select and compares the rows against what was read. It compares the columns the update writes, by value, covering both the rows still present and the deleted ones. EnsureUnchanged throws StoredChanged as soon as any data set of the document fails that comparison. After a lost COMMIT reply, the stored rows are exactly what this workstation sent, so the check wrongly blames another workstation. I will add a second comparison, StoredAsSent, against the last apply's current values. Deleted rows are left out, and inserted rows are taken under the Id their insert returned. It returns false if an inserted row has no newId or if there is an inserted row and no key field. Both comparisons share one private storedAs(bool), so the select and the row text stay in one place.

In EnsureUnchanged, the document counts as AlreadySaved only when the header and every part match what was sent. Otherwise it still throws. Because of that, EnsureUnchanged has to return a value instead of void. Callers probably need to end the save through a shared routine that rolls back and announces the number, split out of FindEarlierSave. The caller sites still need a look. The replyLostAtCommit test should gain "corrected" rows for import, order and bill. Those rows should confirm that no document is added, that the retry is not refused, and that the Bill tax-number prompts apply only to new documents.